When the client starts with the session before the panel, there is no tray host on the bus yet, so it never shows a tray icon. The icon should appear once the tray host arrives. This needs a test, and that test must run in its own process. The default X11 run of the desktop test runner should therefore leave it out instead of mixing it with the other tests.

The test runner's main picks a default gtest filter when none is given. On Wayland it is "Wayland*", and on X11 it is "-Wayland*", so every non-Wayland test shares one process. The new LateTray test hides the fake tray host, builds a TrayIcon, and expects no icon until the host is offered again. Qt asks only once per process whether a system tray is available. If Tray tests have already run in the same process, that answer is already fixed, and the late-host case cannot be exercised. Running after LateTray could just as well spoil the other tray tests.

So on X11 the default filter also excludes LateTray*, which becomes "-Wayland*:LateTray*". It is then run separately with an explicit --gtest_filter. The header comment should say that the X11 default covers all but LateTray, and why. The Wayland default stays as it is. How the build invokes LateTray on its own probably still needs a look.